The short-name test still uses a gtest fixture class: ShortName with a constructor, static helpers and member registrations, and each test is a TEST_F. The other product tests are moving to plain TEST bodies that set up their own store, registrations and data in the open, and this file should follow. A reader should see in one place what a case depends on: the temporary database, the setup and VAT-rate registrations, the two VAT rows and the configured length. The checks on short names must stay exactly as they are.

Today the ShortName fixture builds a TempStore with a database, a Core::SetupRegistration and a Core::ImplRegistration for Vat::AvailVatRates as data members. Its constructor inserts two stawkavat rows (8 as 'zw.' with fiscal code E, 13 as '23%' with code A) and calls configure(10, ""). The helpers configure and shortName are static members, and shortName builds a CKrNazwaCreator for the name, the VAT id (13 by default) and 40544. None of this needs the fixture's state. The setup runs hidden in a constructor, while the body of IsTheConfiguredLengthEndingInTheFiscalLetterWithPolishLettersOnlyWhenListed only shows the expectations.

I will move configure and shortName out to free functions in the anonymous namespace and keep their bodies as they are. The test becomes a plain TEST that declares the store, setup and rates as const locals, runs the insert and calls configure(10, ""). I could keep a thin fixture for the registrations only, but then the setup would still be split across two places. The other files making the same move use local consts and inline setup, so I follow that pattern. A lambda, as in the product SQL text test, would also work, but shortName is short and used many times, so a free function reads better.

Declaration order matters. The store has to exist before the registrations and before the insert and the settings replacement. Locals are also destroyed in reverse order, the same way fixture members were, so teardown order does not change. Other tests in this file that are not in view probably call configure with other lengths or additional characters. If they were TEST_F on ShortName, each one now needs the same local store, registrations, insert and initial configure. I still need to check the rest of the file so that no TEST_F(ShortName, …) is left behind, because it would no longer compile without the fixture.

No behaviour is being tested that is new. The existing expectations, such as "Mleko 2%" becoming "Mleko 2  A", the blanking of a lone letter after two spaces, and the fiscal letter taken from VAT 13, should pass unchanged. That is the evidence that the setup moved without changing meaning.